Reading a folder's messages on two threads must not change what the CLI's dump and analyze print, or what an analysis run reports. Damage and losses are included. Tests need damaged copies of the sample store to check this against one-thread runs, but today every test would have to build those copies by hand.

The test-support header already has BreakChecksumOfOneMessage, which breaks one message's checksum, and DamageMessageAndFolder, which makes a message and a folder unreadable. The seeded store damage lives elsewhere, in DamageStore. The new CLI test and the analysis-pass test each want the clean sample plus many different kinds of damage. So I'm adding one helper, DamagedCopies. It takes a source, a directory, a name prefix and an inclusive seed range. It writes a "-checksum" copy, a "-folder" copy and one "-seed-N" copy per seed, then returns all the paths. That way both tests share one definition of what "damaged" means.

The header needs <cstdint> for the seed type and <vector> for the return type. The implementation needs the store_damage include, and it reads the source bytes once for all seeds. The seed range is inclusive at both ends, so a range where first equals last still yields three copies. The callers must compare exit code, stdout and stderr, or the full result and observer order, between one thread and two. Repeating the two-thread runs helps them catch interleavings.